When a batch conversion finishes, the closing message says how many files were converted, how many were skipped and how many could not be converted, naming the first failure. It does not say when a file failed because opening it would take too much memory or time, as opposed to being unreadable or broken. A user reading "could not be converted" cannot tell a damaged file from one that was simply too costly to open. The summary should also give how many of the failures were refused on cost, and name the first of them.

ReportDone copies the first failed name under the job's lock, joins the worker, and builds the message in a buffer of kPathChars + 400 characters. Converted always appears. Skipped and failed each get a line only when their count is above zero. The failed line is the last thing appended, so its swprintf result is thrown away. The job record is going to carry a tooCostly count and a firstTooCostlyName, filled by CountFailure when a read is refused for its cost. So the dialog only has to read and show them.

I copy firstTooCostlyName through CopyName beside firstFailed, before BatchJoin, the same way the other name is handled, and I read tooCostly with the other counts. The new line says "of them", because these files are a subset of the failed ones and are already counted there. That means no separate total and no change to the progress arithmetic, which still uses converted + skipped + failed. The failed line now has to advance n so the new line can follow it. The message can now hold two full names, so the buffer grows to 2 * kPathChars + 500. Each append is still guarded by n > 0, but a failed swprintf after the first only takes one from n, so it does not stop further writes. The icon stays a warning whenever failed is above zero, and that covers the costly files too.

A test should run a batch with one unreadable file and one refused on cost. It should check that the failed count is 2, the costly count is 1, and the costly line names the right file. It should also check that with no costly failures the message is unchanged.